When a subscriber closes from inside one of its own listener callbacks, its reader is parked for later release. The parked resources are then simply dropped, and loans still out are ignored. The later release should delete the reader properly, and should wait until the last loan comes back.

Today releaseLater takes a std::shared_ptr<void>, and releaseParked swaps the parked vector into a local one. The local vector then goes out of scope. That means the later release only drops a reference. The parked object's own release logic never runs, and the owner cannot tell whether the reader can be deleted yet. Type erasure hides what is being parked. Because only readers ever get parked, I am typing the parameter and the vector as shared_ptr<ReaderResources>. I forward-declare ReaderResources in the header so it does not need the full definition, and the implementation file includes ReaderResources.hpp. releaseParked then calls release() on each entry outside the lock. That call does nothing while loans are out, and the last returned loan finishes the job.

The subscriber gets a releaseResources helper that deletes right away or parks, depending on whether we are inside a callback. The header comment is updated to say a reader is what gets parked. The parked vector stays deliberately leaked so nothing is released at exit. Tests should cover two cases. First, close from inside a callback, then confirm the reader is deleted on the next create or close call. Second, do the same with an outstanding loan, and confirm deletion happens only once that loan is returned.